The program asks for more I/O port access than it uses. A driven board should get only the ports it actually reads or writes, ask for them once, and give them back when it stops using them: when it switches to emulation, becomes a FireCracker, or is reloaded at another address. The address listing should hold ports 200 to 3FF hex only while it reads them. Ports must never go missing during a switch: new ports are held before old ones are given back. The process should never hold more of the port space than its boards need.

Today the port library is opened once and then every read and write goes straight through it. It has no idea which ports a board uses, and nothing asks for a particular range. PortAccess even hands out the raw library through Library(), so callers can bypass any bookkeeping. I want the library interface to accept a request for a range and a release of it, counted per port, so that two overlapping holders do not free each other's ports. Libraries whose ports need no asking (WinIo, the simulated space) accept the request and do nothing. PortAccess forwards both calls, and the raw accessor goes away.

The board I/O class is the natural owner. Before any relay switch or readback it can work out which ranges the board drives right now, compare them with what it holds for that slot, open the new ones, and only then close the stale ones. Opening first matters. When a reload moves a board from 300-301 to 301-302, port 301 stays held the whole time, which per-port counting makes cheap. The alternative is to open ranges once at InitialiseAllBoards. I reject it because the emulation menu and reloads change a board's shape without reinitialising. A range the system refuses must not be released later, so I keep an opened flag per range.

The edge cases follow from board type. An emulated board and a FireCracker drive no ports, so they ask for nothing. A CBRelay08 at 300 with input 301 wants 300-301. Its control address at 303 is asked for only when there is a configuration value to write, probably since a card with no control register is never written at initialisation. An 8255PortA with config 0x80 adds 303-303. An LPT1 at 378 wants 378 alone. Repeated RelayOn and ReadAll calls must not ask again.

To observe this, the fake library and the counting wrapper in the test platform both record "open 300-301" style strings through one shared formatter, and TestPlatform exposes those strings. The tests should pin down the exact per-type request list after initialise, switch and both readbacks. They should also cover the release on entering emulation, and the open-before-close order when the address shifts without invalidation. The event log test should check that the listing opens 200-3FF and closes it after reading, which also means the listing loop uses named bounds rather than literals.